The print dialog of the report preview offers a "current page" choice. The preview has no notion of a current sheet the printer could act on, so that choice is misleading. The dialog should offer only all sheets, typed sheets or a from-to range, along with printing to a file. Copies, collation and page setup should still appear only when a printer is installed. This behaviour should be pinned down by a test.

Right now PreviewWindow::print builds its QAbstractPrintDialog options inline. It always sets PrintPageRange, PrintCurrentPage and PrintToFile. It adds PrintCollateCopies and PrintShowPageSize only when QPrinterInfo::availablePrinters() is non-empty. PrintCurrentPage is the problem. printTo takes the chosen sheets from the printer's range, and nothing in print maps a "current page" selection onto a sheet. A user who picks that option probably gets all sheets or something unexpected. The fix is to drop that flag.

I could just delete the flag in place, but then the option set can only be checked by opening a real QPrintDialog, which a test can't do cleanly. It also depends on which printers the machine has. So I am moving the computation into a static PreviewWindow::printOptions(bool printerInstalled). print passes it whether any printer exists, which keeps the environment lookup at the call site. The header needs QAbstractPrintDialog included and a comment describing the choices. The test loops over both values of the flag. It checks that PrintPageRange is always set, that PrintCurrentPage and PrintSelection are never set, and that collate and page-size follow the printer flag exactly. The setMinMax and setFromTo calls over the sheet count stay as they are.